The free functions that return the formation name lists, such as the enemy group names and captions, the ally list names, the starting unit names and the special character names, are written in PascalCase. Functions that work alongside them in the same code, like allyRecordNames, enemyStageGroup and startingUnitsTable, use lowerCamelCase. The inconsistency makes it harder to guess names and reads badly. These accessors should follow the lowerCamelCase convention everywhere they are declared, defined and used. The returned lists, their order and the program's behaviour must stay exactly the same.

Today this file defines five accessors that each return a reference to a function-local static QStringList: EnemyGroupNames, EnemyGroupCaptions, AllyListNames, StartingUnitNames and SpecialCharacterNames. Right next to them are allyRecordNames, enemyStageGroup, makeEnemyTable and makeAllyTable, which already use lowerCamelCase. So the file mixes two naming styles for the same kind of function. Nothing is broken. The fix is purely about naming, so the only risk is missing a caller.

The plan is to rename each accessor by lowering its first letter: enemyGroupNames, enemyGroupCaptions, allyListNames, startingUnitNames and specialCharacterNames. I am keeping the rest of each name unchanged so the old and new names map one-to-one and a search finds every use. The static initialisers do not change, so the strings, their order, and the lookups by index stay identical. That matters because makeEnemyTable builds record captions from enemyGroupNames().at(group), and the selector widgets fill combo boxes from these lists.

I could keep the old names as thin wrappers during a transition, but these are internal functions with a small number of callers. Wrappers would only keep the inconsistency alive. Other PascalCase helpers that this file also calls, like StageTable, are left alone for now. Renaming them would widen the change beyond the formation names, so I will leave them to their own pass.

Several other places must change at the same time. The header declarations must match the new names. StageGroupSelector and ListRecordSelector call these functions to create their selectors and to bounds-check the chosen index. EnemyFormationsWindow::display uses the captions list. The enemy formations tests refer to the group names. In the same sweep, the shared number tables become numbers0To255, numbers1To255 and numbers0To100, and their uses in the enemy formations test and the promotions fields follow. RecruitRows becomes recruitRows. The test's chart lookup uses formationDiagrams instead of FormationChartTable. Any leftover use of an old name will fail at compile or link time, so the build itself shows whether the rename is complete. Before finishing, I still need to grep for string references or comments that mention the old names.

For testing, the existing enemy formations tests should pass unchanged apart from the renamed calls. That includes the group-index comparison against enemyGroupNames().indexOf(group) and the byte-write test that picks a group by name. Together these pin down that the lists keep their order and contents. A check that the ally selectors still list "Starting Units", "Starting Units (Fireseal)" and "Special Characters" in that order would also confirm the ally side is unaffected.